When the engine shows an instruction that needs the technician to do something at the terminal, the command-line front end prints it and moves on at once. The technician has no way to say "done". Also, a question prompt written while the progress bar is on screen gets mixed up with the bar. Instructions should wait at an interactive terminal until the technician presses Enter, within the same time bound questions use. Non-interactive runs should still report the message and mark it as needing action. The answer-reading should also be testable without a real stdin or a ten-minute wait.

Right now `msgBox` treats every non-question box the same way: it calls `out_.message` with the kind, title and text and returns `vbOK`. The `vbActionNeeded` bit in the flags is ignored, so an instruction scrolls past like a notice. The only path that reads from the terminal is `askOnStdin`. It writes its prompt straight to stderr with `fwrite` and reads `STDIN_FILENO` one byte at a time under a `QSocketNotifier`, while a `QEventLoop` runs. It gives up after `kAnswerWaitMs`. Nothing tells `Output` that a question is on screen, so a progress bar drawn on stdout is neither cleared first nor held back afterwards.

I want the instruction case to reuse the same reading machinery rather than copy it. So I'm splitting `askOnStdin` into two parts. A new `readLine` does the terminal work and returns whether a whole line arrived. `askOnStdin` keeps only the y/n interpretation. Its outcomes stay as today: no line gives false, an empty line gives the default, and "y" or "yes" gives true. `readLine` sets `asking_`, calls `out_.beginQuestion()` so the bar is wiped and not redrawn, and writes the prompt through `out_.prompt` rather than its own `fwrite`. It also sends the "(no answer in time)" note through `out_.prompt`. Afterwards it clears `asking_` and calls `out_.endQuestion()`. That puts all screen handling in `Output`, which already owns `clearBar`. It also needs `beginQuestion`, `endQuestion`, `prompt` and the `asking_` member there.

In `msgBox`, an action-needed box at an interactive terminal becomes a `readLine` with "Press Enter when done." and returns `vbOK` whatever happens. If input ends or the bound passes, the run simply continues and the engine's own wait decides, so the technician is not trapped. I guard this with `!asking_`. The event loop keeps running during the read, so another box could arrive re-entrantly, and it must not start a second read on the same descriptor. In that case, and when not interactive, the box falls through to `out_.message`, which now takes the action-needed bit. The JSON or text output can then mark it, and `Output::message` has to accept that fourth argument.

For tests, the descriptor and the bound become members, `inFd_` (0 by default) and `answerWaitMs_` (`kAnswerWaitMs` by default). `setInput` sets both, so a test can hand in a pipe and a short wait.

Tests should pin down several cases. With Enter written to the pipe, an action-needed box returns `vbOK` after the read. With the pipe closed, or with nothing written before a short bound, it returns `vbOK` without hanging. A non-interactive run, or a box arriving while `asking_` is set, emits the message with action needed rather than reading. For `askOnStdin`, test "y", "yes", an empty line against each default, and end of input. Finally, a bar shown before a question should be cleared before the prompt appears.